When a payment is saved, the house's stored record is read several separate times under the write lock: once to check the paid-up date the look-up showed (only when there was a look-up), again for the paid-up date before the payment when there was none, and again for the house's purpose to pick the office's rules. The paid-up date and the purpose the charge relies on should come from one read of the house as it is stored at that moment. Saving should behave exactly as it does now for live, missing or not-live houses.

Today `save` takes the receipt-number lock and then touches `UHouse` piecemeal. With `payment.lookedUpPaidUp` set, it selects `EndDate` filtered by `LIVE_ROW`, throws "业主信息 不存在" when nothing comes back, and throws the "到期日期已由 %1 变为 %2" message when the date has moved. Without a look-up it runs `db.scalar` for `EndDate`. In both cases it runs another `db.scalar` for `HType` to pass to `billFor`. That is two round trips for one row. Only the first applies the live filter, so the date check and the purpose are not clearly taken from the same stored state.

I'll replace them with a single query, taken right after the lock, that returns `EndDate`, `HType` and a 1/0 flag computed from `LIVE_ROW`. I compute liveness as a column instead of putting it in the WHERE clause. The other paths have always read the row whether or not it is live, and I want to keep that. So the look-up path now throws the not-found error when there is no row or the flag is not "1", which matches the old filtered query. `paidUpBefore` is the looked-up date when there is one, otherwise the stored `EndDate`. The purpose passed to `billFor` is the stored `HType`. When there is no row at all, both fall back to an empty string. I'm assuming the old `db.scalar` also gave an empty string for no row; I still need to check that, because if it differed, the no-row case would change.

Tests should cover four cases. A live house with a matching look-up saves normally. A look-up against a changed `EndDate` throws the changed-date message with both dates. A house that is present but not live throws the not-found message. A save without a look-up still uses the stored date and purpose. To compare stored rows as text, I'm moving the row-dumping loop that the day-figure and house-figure tests each copied into one shared helper in the test support code. Both `kept()` functions will call that helper, and new tests can use it too.